Syncing a large fleet is slow. Every scale keeps its own pending-send file beside its state image, and each one is flushed to disk on its own, so a thousand scales cost a thousand flushes. The wanted outcome: durable bookkeeping of unconfirmed sends costs about the same for the whole fleet as for one scale.

Today the sync writes a "<image>.pending" file beside each scale's image before sending. It lists "type number" lines and is taken away once the image is written. Every write goes through WriteFileDurably, which fsyncs each file separately. With many scales that means many fsyncs. I plan to keep one ".pending" file in the state directory. Each line carries the image name and then the type and number, read into a map keyed by image name. I also plan to split writing from flushing. WriteWholeFile then only writes, and FlushToDisk flushes a batch, using syncfs on Linux when there is more than one file. A per-scale file with a shared flush would still mean many file creations and renames, so one file is simpler.

Edge cases: the file is removed when nothing is pending, and a scale with no entries loads as before. The kill-halfway test must seed "state/.pending" with lines prefixed by the image name. It must check that the records that already arrived are not resent, so four are sent, and that the file is gone afterwards. The test helper WriteWholeFile probably needs a look, since that name is now also taken by the platform function.